Repainting a page that holds picture records is slow. Every repaint hashes each picture's entire payload again just to look it up in the picture cache, even when the record was already read and kept and its payload has not changed. Large images make this cost worse. Repaints of kept pictures should skip that repeated work.

Today RecordPainter::paintPicture takes the box and the payload. When a picture cache is configured, it calls options_.pictures->picture(payload), and that call runs qHash over the whole payload on every paint before the lookup. A record that is kept is parsed once and then painted many times, so the hash could be worked out once at parse time. I plan to give ParsedRecord an optional pictureKey. parseRecord fills it only for kept records with a box whose kind carries a Pixels payload. PictureCache gets an overload that takes a key that is already known. Its single-argument form then forwards to that overload, so there is only one lookup path.

paintPicture needs the record as well as the box and payload, so I change it to take the whole Drawn. The header declaration and the Shape::Picture call site change with it. That keeps the signature in line with paintChart. There are three cases. Without a cache, it decodes directly as before. With a cache and a key, it uses the keyed lookup. With a cache but no key (for example a record that is not kept), it falls back to hashing. The lookup still compares the payload on a hit, so a stale key cannot return the wrong image. A test should check that keyed and unkeyed lookups return the same block, and that a non-kept record has no key.